When a client maps its own minimised (iconic) X11 window to restore it, the window manager activates it directly. It does not consult whoever judges activation requests. The request should instead reach that judge as the application's own request, carrying the client's user time, so that focus-stealing policy applies to it the same way it applies to other activations.

Today onMapRequest, on a map request for a managed client that is iconic, calls activateWindow with XCB_CURRENT_TIME. That skips the notification path entirely. Pager and other activation requests already go to the logic through notifications_, with a source and a user time. An ICCCM 4.1.4 restore is really the application asking for itself. So when notifications_.takesActivations() holds, I post an activation with ActivationSource::Application and c->userTime. If nobody takes activations, I keep the direct activateWindow fallback. A non-iconic client's map request stays ignored, as before.

The existing test that drives attention and activation requests can extend naturally. Minimise the window with WM_CHANGE_STATE 3 and wait for WindowMiniaturized. Then sync the WM so the window is really unmapped on the server, because otherwise xcb_map_window would not produce a MapRequest. Then map it. The test should pin a third request whose source is Application and whose userTime equals the element's UserTime attribute. It should also check that the window stays minimized, since only the judge decides whether to restore it.